The registry actions and the file actions depend directly on the Windows package journal class. They also treat a missing journal as a special case for the benchmark build, which has none. Each write or delete wraps the journal in its own local notes adapter, and every step begins with a null check.

I want the action code to see only an abstract view of the journal, covering both what a step declares up front and the notes taken while changes are made. It should then always have a journal to call, with no null branches, and be buildable and testable without the Windows journal.

Today `CRegistryActions::DeclareValues` passes a lambda taking a `CPackageJournal&` to `DeclareStep`. It calls `DeclareValue` for writes and `NoteValue` for deletions. `BeginStep` returns `kCompleted` straight away when `context_.journal` is null, which covers the benchmark's build without a journal. `WriteOne` and `DeleteOne` each build a `CPackageJournalNotes` from the journal pointer and hand it to `WriteRegistryValue` or `DeleteRegistryValue`. So this file needs the Windows journal header only to name the concrete class and its adapter. The null journal is a state every step has to guard against.

My plan is to put the journal behind two interfaces, one for step declarations and one for notes, in a header of their own. `CPackageJournal` will implement both. `DeclareStep`, `DeclareFile` and `DeclareValue` become overrides. The journal will own its registry, file and COM note adapters, which now hold a reference rather than a pointer, and will hand them out through accessors. At the call sites, `context_.journal->RegistryNotes()` replaces the local adapter. I will rename the deletion declaration to `DeclareValueDeletion`, so the pair reads as two declarations; "note" stays reserved for what happens while a change is made.

I prefer this to keeping the null checks and adding a "none without one" notes type. The null case has already spread into `CFileActions` as well. There, `ExpandedTarget` caches targets only when a journal exists, and `RemoveEmptyFolders` takes the raw journal pointer. A journal that is always present, even one that records nothing, removes all of those branches. The cost is that `context_.journal` must never be null. The benchmark probably needs a journal that notes nothing and always succeeds in declaring, and how its build supplies one still needs a look.

Other places have to change with this. `CFileActions` drops its early return and caches targets unconditionally. Its copy pass uses `FileNotes()` and `RegistryNotes()`. `RemoveEmptyFolders` gets its own fresh machine-files view and the journal's file notes, and its outcome is compared against `kFailPackage`. In the journal's implementation, the repeated clearing of `batch_` and the declared sets moves into one `ForgetDeclared` helper, used at the start of declarations, on abandon, and when the batch cannot be written. Any other users of the old header or of `NoteValue` need to be found and moved over.

A test can supply a fake implementation of both interfaces. It should pin down several things:
- a write pass declares each value with `DeclareValue`, and a delete pass uses `DeclareValueDeletion`, both with the expanded key path and value name;
- records that are `Skipped` or have an unknown root are not declared;
- when `DeclareStep` returns false, the step is reported as failed rather than completed;
- `WriteOne` and `DeleteOne` route their notes through the journal's registry notes, and a notes failure turns into `kFailPackage`;
- with a no-op journal, steps still run through to completion.